When packing a model exhausts memory, pakexport has no defined behaviour for that case. Nothing makes sure the run ends cleanly and leaves no partial output behind. Running out of memory during pack should end the run with exit status 1 and print exactly one line on stderr: "pakexport: pack stopped: out of memory". Nothing should go to stdout, and no output or temporary files should remain. This matters because users on small machines need a clear failure and a directory that is left as it was.

The pack tests already check that a signal ends pack with the signal's status, reports that unfinished files were removed, and leaves no packed file. Out of memory has no equivalent check. In pack's error handling a failed allocation probably escapes as std::bad_alloc and reaches the top level uncaught, which would mean an abort, a confusing message, and possibly a temporary file left next to the output. I want pack to catch allocation failure at the same level where it handles other stops, remove its unfinished files, print the single line "pakexport: pack stopped: out of memory", and return 1. That message text probably belongs in RefusalText with the others, which still needs a look. To exercise this for real, I run pakexport as a child process with a data limit of 16 MiB (rlim_t{16} << 20) and feed it a glb built with 1 << 21 vertices, so the limit acts like a machine that lacks the memory.

That needs two test support helpers: a child-process runner that can take an rlimit and redirect stdout and stderr to files, and a large-model generator. The test checks the exit status, the exact stderr bytes, and an empty stdout. It also lists the directory and expects only large.glb, stderr and stdout, which catches any leftover temp file and not just the named output. Under AddressSanitizer the shadow memory cannot fit inside a data limit, so the test skips in that build.